Add a test that the product-facing factory for the BlueZ central locates BlueZ on whatever bus the system-bus address environment variable names. Existing tests only build the central directly against the test bus, so the way production actually connects goes unexercised.

The existing tests in CentralBluezTest construct the central through the fixture's makeCentral helper, which probably hands it the simulated bus directly. The factory that products call, makeCentralBluez(queue)(recorder), presumably resolves the system bus on its own, and nothing checks that this resolution honours DBUS_SYSTEM_BUS_ADDRESS. A regression there, for example a hardcoded bus path, would pass every current test and fail only on a real device.

So I point DBUS_SYSTEM_BUS_ADDRESS at bus.address(), build the central through the factory inside call(), and restore the variable right after construction. I restore it before any assertion so that a failing assertion cannot leak the override into later tests: I re-set the saved value if one existed and unset it otherwise. Then I assert the result is non-null and that the state reaches S::poweredOn, which proves it found the simulated BlueZ. The test ends with an explicit reset of the central, probably so teardown order is deterministic.